The end-to-end page tests take too long because each test starts the browser afresh, and the test that checks that a button asking for thirty windows opens only one per click pays for a full startup just to click once. Please fold that check into the test that already runs alerting pages in two windows, so one program run covers both while still checking the same things. The helper that waits "to let things settle" should also get a name and comment that say it gives unwanted events time to happen.

Today E2EPages has three tests, and each begins with start(), which launches the program under the X session. oneClickOpensOneWindow starts it just for many.html and waits up to 60000 ms for the "Many" window. It clicks the address box, then the web view, waits for "Second", pauses, checks that exactly two clients exist, closes "Second" by its close box and expects the program to exit. alertsWithoutEnd already has a second browser window, the "other" one. It moves that window to a placeholder page, a.html, only to have somewhere to go while the looping page's dialogs are stopped. That detour is the natural place for the many-windows check.

So I will rename the test to alertsAndWindowsWithoutEnd. The other window will type pages.test/many.html instead of a.html and wait for "Many". The check that the copied address matches what was typed moves over to the new address. The /a.html page is then unused, so I drop it from initTestCase. After "Many" loads I call other.locate() again, because the layout belongs to the new page and earlier positions may be stale. Then I click the address box, wait for the window to be active, and click the web view. As before, clicking the address box first probably makes the window active so the web view click lands as a user click.

The counts change with the setting. Before, only "Many" and "Second" existed, so the expected client count was 2. Now "Loop", "Many" and "Second" are up, and the looping page's dialogs were stopped earlier. The test already checks that no kDialog client is left after the pause, so the count after the pause should be 3. That pause is what catches the other twenty-nine windows if they do show up.

Closing "Second" by its close box also closes the first window, the one whose script still loops. The old test relied on the same rule, since closing "Second" there ended the program. So the new check is that the "Loop" client goes away while m_skiff stays running, because the "Many" window remains. That pins down both halves: the first window goes, and the program does not quit early. The old last section, which loads the alerting page into the other window and closes it past its dialog until the program ends, stays as it is. Only its comment loses the part about the first window, since that window is now already gone.

settle() becomes giveTimeToHappen(). Its comment says that something which must not happen, such as a dialog or window appearing or the program ending, gets this long to happen. The wait stays at 1500 ms. The old name suggested waiting for things to finish, which hides why a fixed wait is fine here. Both remaining callers switch over, including the one in leavingAPageWithTypedText.

One cost is that a failure in the windows part now stops the whole alerting test. I accept that, because the steps already depend on each other and one startup saves real time. The many.html page itself and its "Second" title still need a look to confirm they are registered as the test expects. Separately, viewOf moves into the shared test helpers for the unit tests. That work does not touch this file.